The debug dump of string arrays can be led into running almost without end by a damaged descriptor. If a stride is 0, every subscript maps to the same element inside the data, so the bounds check never fails and a huge upper bound keeps it printing. If the first dimension's bounds run backwards, no element is ever read, but an empty row header is still printed for every row the other bounds describe. The dump should never show more entries than the array's data can hold, and backwards bounds should give the header alone. It should also behave the same way as the numeric array dump.

Today debug_array_string walks the windows with its own nested loops. It stops only when the entry lambda clears `covered`, and that happens only when `element_index` fails or the computed offset plus `kHandleSize` passes `available`. Each subscript is checked on its own, so a descriptor whose stride for dimension 2 is 0 sends every row back to the same handles. Those handles always pass the check, and with an enormous upper bound the loops keep going. Backwards bounds on dimension 1 are a different case: the inner loop never runs, so `covered` never goes false. The outer loops then emit a "([from],j)" header for every j in the second window.

The numeric dump has the same loops and the same flaw, so I'll fix both together. I'll pull the window walk into one shared helper, visit_windows. It takes a row-start callback, the per-element callback and a row-end callback, and it stops once an element returns false. It also needs to skip the rows when the first window is empty. I still need to check that the helper does exactly that, because the backwards-bounds case relies on it. The 1-D leftover flush stays with the caller: emit if `pending` is not empty.

To stop the zero-stride case I'll give the element callback a budget of `available / kHandleSize`, because a sound array never shows more elements than the handles its data holds. Each accepted element uses one unit, and once the budget is zero the callback returns false. I could try to detect repeated indices or multiply out the window sizes beforehand. But a count is simpler and covers any shape of damage: strides, bounds, or both together. The per-index offset check stays in place as well.

The test for the numeric side should pin down the exact output. Take a 2×3 long grid with the dimension-2 stride set to 0 and a huge upper bound. It should print three full rows of (1,"0"),(2,"1"), and then the row header "([1],4)   " with its line ended and no entries, where the budget of six runs out. With backwards dimension-1 bounds on that grid, the result should be the header line alone. The string dump needs matching cases too.